Two problems with shared strings when reading workbooks. First, an _xHHHH_ escape that stands for a control character or for U+FFFE/U+FFFF is left in the text exactly as written, when it should become the character itself. Carrying those characters is the whole reason the escape exists. Only an escape for a lone surrogate should stay literal. Second, every cell that refers to a shared string gets its own copy of the text. In large sheets that repeat the same strings this costs a lot of memory. Cells that use the same shared string should share one text.

Today, surrogate pairs aside, append_unescaped decodes an escape only when the code unit is an XML-allowed character: tab, LF, CR, 0x20..0xD7FF, or 0xE000..0xFFFD. Anything else is copied through verbatim. That is backwards for this escape. Writers use _xHHHH_ precisely because XML cannot hold those characters, so a reader should turn _x0001_ or _xFFFF_ back into the character. The only unit with no character of its own is a lone surrogate, because paired surrogates are already combined earlier in the loop. So the condition becomes "not in 0xD800..0xDFFF". The header comment has to say the same thing.

The table keeps every string in one joined buffer with an ends vector. The sheet parser then builds CellValue::text from at(index) for every cell, which copies the text. I am changing SharedStrings to hold a vector of CellValue, one text value per <si>. The parser copies that value, and the CellValue copy should share its text. That sharing probably needs to be confirmed in CellValue itself. at() stays, returning values[i].as_text(), so callers that read the text keep working. The count hint now reserves values, capped at xml.size()/8 as before. Each item is unescaped into a reusable scratch string and then wrapped. The UTF-8 check on raw stays where it is.

Tests should pin down several things. _x0001_ and _xFFFF_ must decode to their characters. A lone _xD800_ must stay literal. A surrogate pair and _x005F_ must behave as before. Two cells that refer to the same index must read back equal text.